Settings saves can still be lost when the power goes out. The store already writes the new file beside the old one, checks it in full and renames it over the old file. But nothing makes sure the bytes or the rename have actually reached the disk before the save reports success. The volume and speed saves also skip this path entirely and go through plain QSettings. Every settings save should leave either the old file or the new one whole after a power cut.

Today QSettingsStore::Sync writes to a second name, reads it back through WrittenInFull, and calls std::rename over file_. That guards against a disk filling up mid-write. It does not guard against a power cut, because neither the written file's data nor the directory entry from the rename has been flushed. After a crash the renamed file can show up empty or cut short, or the rename can be lost. Separately, SaveVolume and SaveSpeed each open their own QSettings, call sync(), and trust status(). The comment at the top of the file says QSettings does exactly the wrong thing here.

The fix uses the persist durable helpers. SyncFile runs on the written file before the rename, and a failure aborts the save so the old file stays in place. SyncFolderOf runs after the rename, and I ignore its result. Either way the file is replaced whole, and an unsynced rename at worst brings back the old file, which is acceptable. Failing the save at that point would only report an error for a save that probably did take.

To route the volume and speed saves through the store, I add a SaveUserSettings helper. It takes "group/key" pairs, splits each at the first slash into group and key, and returns an empty string on success or the file name on failure, the same contract the callers already have. A test should cover that split, including a key with no slash, and check that values written this way read back through the existing loaders.